Opening a file with a single line of hundreds of kilobytes, such as a minified script, puts the whole line into the editor as one line. That is hard for the editor to show and work with. Such lines should be shown broken into manageable pieces. Those breaks belong to the program, not the user. Saving, the crash-recovery journal and copying or cutting to the clipboard must all return the file's original bytes, with line endings and encoding intact. Deleting one of these breaks must not join anything that was apart in the file. A line break the user types must still count as theirs.

Today `Editor::appendLoaded` hands each loaded chunk straight to `SCI_APPENDTEXT`. A minified script therefore arrives as one enormous Scintilla line. `TextDocument::writeText` writes `textView()` as it is, `journalEntry` stores `textUtf8()`, and `cut` is plain `QsciScintilla::cut`. Whatever the buffer holds is what leaves it. So if I make the load path split long lines by inserting line breaks, every way out of the document has to take those breaks back out. Otherwise a save silently rewrites the user's file.

I want the splitting in the load path, through a `SoftBreaker` member that is reset in `beginLoad`. It fills in the pieces and the break offsets for each chunk. Each inserted break is a CRLF covered by a hidden container indicator. I prefer an indicator to a side list of offsets because Scintilla moves indicators with the text as the user edits. If a break is deleted, its mark goes with it and the text is simply joined there. A break the user types carries no mark. `softBreaks(start, end)` walks the indicator runs and counts only a CR LF pair that is still whole inside a marked run, so a half-deleted break is not treated as one. From that I can build `hasSoftBreaks`, `textWithoutSoftBreaks` and `bytesWithoutSoftBreaks`.

Several other places need changes. `copy` is overridden to strip the breaks. `cut` copies and then removes the selection when the selection contains breaks. It falls back to the stock cut when the editor is read-only, in column mode, or when there are no breaks. `writeText` writes a joined copy only when breaks exist and otherwise keeps writing the text view directly. `journalEntry` takes the joined text. `takeJournalChange` gives up on incremental stretches while breaks exist, because those spans are measured in the broken buffer. The restore path probably goes back through the same loading, so the pieces come back, but that needs a check. Pieces must be sized on the UTF-8 the editor holds and must not cut a multibyte character.

The test should build a CRLF file whose middle line is at least five pieces long and contains Windows-1250 letters. It should pin the following:
- there are more than six lines, each at most `kPieceBytes` in UTF-8, and the document is unmodified;
- `saveAs` gives identical bytes;
- in the journal text that line ends with its single CR;
- select-all and copy puts exactly three newlines on the clipboard;
- deleting the first break and typing a CRLF at the start saves as CRLF plus the original file;
- a document restored from the journal has breaks again and saves the same way.